The JSON number writer has two routines that print a double: one always writes plain positional notation, and the other switches to exponent notation for very large or very small magnitudes. Each one separately extracts the shortest round-trip digits and then lays them out positionally, and the copies have already drifted apart in structure. I want both to share one definition of the digit extraction and the positional layout, so a fix to one cannot miss the other. The output of both must stay exactly as it is today, byte for byte, for every input.

Today `append_double_plain` and `append_double` both call `std::to_chars` in scientific mode, write a leading '-' into `out` and strip it, collect the mantissa digits without the point, and parse the exponent into `kk` so that 10^(kk-1) <= |v| < 10^kk. Then each lays the digits out. The plain version uses three branches: pad with zeros and add ".0", split at `kk`, or prefix "0." and zeros. `append_double` repeats those same three layouts, but each branch carries a range test (`k >= 0 && kk <= 16`, `kk > 0 && kk <= 16`, `kk > -5 && kk <= 0`), and it falls through to "d.ddde±x" otherwise.

The problem is duplication, not wrong output. The extraction appears twice almost word for word, and the positional layout appears twice in forms that look different but do the same thing. Anyone touching rounding or padding has to find and fix both, and the interleaved range tests in `append_double` make it hard to see that its positional part matches the plain one.

I plan to move the extraction into a helper in an anonymous namespace that returns the digit string and `kk`, and the three-branch layout into a second helper. `append_double_plain` then calls both. `append_double` checks once whether `kk > -5 && kk <= 16`: if so it uses the shared layout, and otherwise it writes the exponent form as before, with the '+' still controlled by `format.plus_in_exponent`. I also considered keeping the per-branch range tests and only sharing the extraction. But the three old ranges together cover exactly -5 < kk <= 16. Inside that range, `k >= 0` means `kk >= length`, which is the first layout branch, and the other two old branches line up with the layout's `kk > 0` and `else` cases. So the single outer test gives the same result and is easier to read.

The side effect needs care. The sign is written into `out` during extraction, so the helper takes `out` and appends the '-' itself. That is a little odd for something that returns digits, so I'll say so in its comment rather than return the sign separately and make both callers handle it. The order stays the same as before: the sign goes in first, then the layout or the exponent form. Zero, including negative zero, is still handled before extraction in both functions, so the helper never sees it. I'm not changing how non-finite values go through the extraction. Whether callers filter them out before this point still needs a look.

Nothing outside this file should need to change. The helpers are internal, and the two public signatures stay the same. Other callers may rely on the exact text, which is why the output must stay fixed.

Tests should pin the boundaries exactly. For `append_double`, a value with `kk` of 16 should print positionally and one with 17 in exponent form. Likewise `kk` of -4 should print as "0.0000…" and -5 in exponent form. A value whose digits run past the decimal point should be split correctly. Other cases: negative values in both notations, a single-digit mantissa in exponent form (no point), and positive exponents with and without `plus_in_exponent`. For `append_double_plain`, huge and tiny magnitudes should still come out fully positional, and both zeros should produce "0.0" and "-0.0".